The main window shows its captions in whatever default font the platform supplies. On many systems that font mixes Latin and Chinese glyphs from different faces and the captions overflow the fixed-size layout. The window should use the desktop's Chinese UI face, 宋体 at 9 pt, so text looks consistent and fits.

Right now MainWindow's constructor sets the object name, title, icon and a fixed size of Px(9585) by Px(7515), but never sets a font. Every child widget therefore inherits the application default. Where that default has no Chinese glyphs, Qt falls back per character, so Latin and Chinese text come from different faces. The metrics then differ from what the fixed geometry was laid out for, and captions can get clipped. I'll take the window's current font(), give it a family list of "宋体", "SimSun" and "Noto Sans CJK SC" at 9 points, and apply it with setFont. Setting it on the window rather than on each widget means children inherit it, unless some widget already sets its own font; that still needs a look. A family list is better than a single setFamily because installs differ. Some register the face under its Chinese name, some under SimSun, and Linux often has only Noto CJK. One face then covers both scripts. I need the QFont include.

A test should check that the window's font has 9 pt and that its families() list starts with these three names in that order. A visual check that long captions fit on a machine without SimSun would also help.